The section track bar in the generated skin is only 44 pixels tall. That is too short to show a readable waveform behind the track, so it is hard to see where sound starts and stops while choosing a ring section. The bar needs to be noticeably taller; the shipped height should be 68.

Everything below the bar must move down to make room: the time edit row, the three section buttons, and the settings panel. The send button has to stay where it is. The generated panel images must still match the controls laid over them.

Today the section panel layout is built from loose literals. The track bar sits at 34 with a height of 44. The spin row has its own constant, kSpinRowTop at 87. The three buttons are hard-coded at 130, and the panel is 170 tall. The settings panel starts at 306 and is 132 tall, with its rows at 24 and 72. These numbers hang together only by arithmetic nobody wrote down. The spin row is 9 pixels under the bar's bottom. The buttons are 17 pixels under the spin row. The panel ends 16 pixels below the buttons. The settings panel starts 8 pixels after the section panel and ends at 438, which leaves the gap above the send button at 448.

The waveform needs more height, so I want the bar at 68. Changing that one number would make the bar overlap the spin edits, while the buttons and the section panel would stay where they are. So I'll turn the implicit chain into named constants. The track bar keeps its top of 34 and takes a height of 68. The spin row becomes the bar's bottom plus 9. The button row becomes the spin row plus its 26-pixel height plus 17. The section panel height becomes the button top plus 24 plus 16. Worked through, that puts the spin row at 111, the buttons at 154 and the panel at 194 tall. The old values come out of the same formulas, which tells me the spacing rules are right.

The form's overall height is fixed, because the send button stays at 448. The extra 24 pixels therefore have to come out of the settings panel. Its top becomes 128 plus the section height plus 8, which is 330. Its height is derived as 438 minus that top, so 108. It has spare space under its second row, so that is where the loss goes. I'll tighten the rows from 24 and 72 to 20 and 64. The second row then ends at 88, leaving a 20-pixel bottom margin. Moving the rows into constants also matters because the Painter draws the captions into panel_settings.png while the Document places the controls. Both need the same row values, or the captions drift away from their edits. The same holds for the section panel image, whose height must follow the new constant.

The panels' SeperateY values are the vertical split points for stretching the image. They are written as 85 and 66, which are just half of the old heights. I'll compute them as half of each panel's height, 97 and 54, so they stay in the middle. lbRingQuality was placed 4 pixels under its row at 76. I'll keep that offset relative to the second row so it stays vertically aligned with its combo box.

I considered shrinking the gaps inside the section panel instead of touching the settings panel. That would crowd the spin captions against the waveform, though, while the settings panel has genuinely unused space. Growing the form was ruled out because other controls reference fixed positions. The send button at 448 is one of them, and the tab control is pinned by absolute coordinates.

For tests, the existing shipped-skin test reads the track bar's Position rect and expects 44 for r.Bottom. That expectation has to become 68, to pin the new shipped height for the waveform. It would also be worth checking that the settings panel's bottom still lands at 438, and that no section control extends past the section panel's new height. Any other tests that hard-code 306, 170 or 132 for these panels probably need a look too.